Callers of the video input write its DirectDraw pointer, sink slots and stop-settle delay directly. Nothing stops them from doing so while capture is running, and nothing checks that a slot index is in range. A change made mid-capture, or a bad slot index, would go unnoticed. Such changes should go through the input itself, which should refuse them while it is running or when the slot is invalid.

Right now the viewer app, the 3D view code and the driver's Init/Fini each assign some of VideoInput's DirectDraw, Sinks[] and StopSettleMs fields directly. VideoInput has no say in when that happens. The capture path reads Sinks while Running, so swapping a sink mid-capture could send fields to an object that is being destroyed. A raw index into Sinks is also never bounds-checked. I want VideoInput to own these changes. It gets UseDirectDraw, PlugSink(slot, sink) and SetStopSettle, and each returns false when Running is set. PlugSink also rejects a slot below 0 or at or beyond std::size(Sinks). I picked small setters over making the fields private and adding a general lock. The setters keep the existing call sites simple, and the rule is only "not while running".

In this file, StartInput, Start and Shutdown switch to the new calls. Shutdown and the 3D view code call ReleaseCapture before they unplug slot 2, so those calls probably happen while Running is false. That still needs checking, since the return value is ignored here. Tests should cover three things: a refused write while Running, rejection of slot -1 and of the slot equal to the array size, and a successful plug once capture is stopped.